When a relocation root is set, korvanectl talks to whatever process listens on the daemon's socket name and checks nothing about who that process is. Only the real, unrelocated daemon must be root. Under a relocation root, another user's process could have bound the name while no daemon was running, and korvanectl would talk to it as if it were the daemon. The wanted behaviour: under relocation, accept a listener run by root or by korvanectl's own user. Refuse any other listener, with a message that names its uid and pid. Every place that connects, including reconnects and status probes, should behave the same way.

Today `ConnectTo` calls `SetRequireRootPeer(vk_paths::Root().empty())` and then `client.Connect`. The status probe in another file repeats the same two calls. `Reconnect` sets the connect timeout and calls `client.Connect(Endpoint::kFrontUi)` on the existing client without setting the peer rule again. So the rule lives in more than one copy and is easy to miss. Under a relocation root the rule is switched off completely. The relocated case is meant to let the invoking user run a try-out daemon, but with the rule off, any uid can be the listener.

I'll move all of this into one function, `ConnectToDaemon(client, endpoint)`, declared in the shared header. It returns "" when connected, or the reason it is not connected, with the client closed. Without a relocation root it keeps the existing root-peer requirement and returns `client.error()` on failure. Under relocation it connects, then reads `SO_PEERCRED` from `client.fd()` with `getsockopt`. It accepts uid 0 or `geteuid()`. Anything else gets a refusal naming the endpoint, the listener's uid and pid, and the uid that was expected. I considered adding a second mode to the client's own root-peer option instead. Doing the check here keeps that client interface unchanged and puts the "own user" policy where relocation is understood.

The edge cases are a failing `getsockopt`, which is reported with `strerror(errno)`, and any refusal. Both must close the client, so that the caller never sees a half-trusted connection. This needs `<sys/socket.h>`; errno is probably already available through the existing includes, but I should check. `ConnectTo` keeps its "cannot reach the daemon … (is veskkorvaned running?)" wording, now with the returned reason. `Reconnect` treats a non-empty reason as a failed attempt and keeps retrying. The probe puts the reason into `s.detail`.

Tests should cover three cases under a relocation root. A listener bound by another user, which needs a test running as root that drops to a second uid, must be refused, and the message must carry that uid and pid. A try-out daemon run by the test's own user must still be reachable. A root-run daemon must be accepted too. The unrelocated path should keep its old behaviour.